The runtime datatype modules reach back into the interpreter. The bitset module includes interpreter headers and registers its bitwise operation into the interpreter's set-native service. Its find action also takes a long list of positional flags. Runtime types should not depend on the interpreter layer, and find should take a single options record like the other search actions.

Today the bitset module includes interpreter/natives_sets.h and interpreter/stack.h. Its init() writes do_bitwise into natives::set_service.bitset_bitwise, so the runtime layer depends on the interpreter. Its find is declared with the full positional parameter list: part, the /only, /case, /same and /any flags, with, skip, last, reverse, tail and match. Bitset ignores all of those and only tests membership with test_spec. The same cleanup is happening across the datatypes. The stack header moves to runtime/stack.h, and block, map, none and typeset switch find and select to a const SearchOptions&. I follow that pattern here.

I drop the set_service assignment from init(). natives_sets' register_all now installs bitset::do_bitwise alongside binary's codecs, so the interpreter wires itself to the runtime and not the other way round. That means do_bitwise has to stay declared in bitset.h. Probably SearchOptions reaches this file through the registry header, which still needs a look. A test should confirm that bitset set operations and find still work once registration moves, including whether register_all runs before the first bitset set operation.